Tests that depend on file permissions each check `::geteuid() == 0` on their own to decide whether they run as root. Every test should ask one shared question instead. That way the rule for skipping as root, and for running again unprivileged, is written down and kept in a single place across the suite.

Today the BlogConfig test that makes a file unreadable calls `::geteuid()` directly and skips as root, because root reads files of mode 000. The TemplateManager, MemIniFile, MainWindow and TempFolder tests have the same check copied in. The reason behind the check, and the link to the unprivileged rerun, is written only in the skip messages of single tests. I am adding `runsAsRoot()` to the testsupport helpers, with a comment that gives that rule. Each call site, this one included, then asks it in place of calling geteuid. That also lets the test files drop their direct dependence on the POSIX call for this purpose.

This file only needs to include "tests/support/TestSupport.h" and replace the condition. The skip message and the test body stay as they are, and the result is the same, since the helper just returns `::geteuid() == 0`. According to the header comment, the test programs that ask this carry the "unprivileged" label in tests/CMakeLists.txt. I still need to check that this test's target is labeled there. No new assertion is needed.